Two of the end-to-end tests for the Vexmoor level are disabled because they fail in some runs and not in others. The first-frames test that checks the title, the sky and the hero's scarf does not always find the hero where it looks. The held-fire test that should kill an enemy and push a crate depends on which enemy happens to come into view, and some of those are shielded by terrain or crates. I want both tests enabled and passing in every run, so that shooting, killing and pushing crates are covered by the suite again.

Today the fixture calls srand(1) before constructing KestruneTemplateApp. I expect that to make things repeatable, but the runs differ, so something reseeds while the level is built. The probable culprit is the hero's weapon, which seeds the generator from the wall clock during construction and overrides my seed. If so, the blocks, the waves and which enemies arrive all depend on the time of day. That would explain both flaky tests. The hero's position on the first frames depends on the terrain it lands on, and the held-fire test only works with enemies that happen to stand in the open.

The main fix is to seed after the app and its level exist, using a named kSeed constant set to 1. I'll leave a comment on that srand call explaining why it has to come later, so nobody moves it back. With that in place, the first-frames test should be deterministic. I'll remove the DISABLED_ prefix and its comment.

The held-fire test needs more than a fixed seed. It hand-picks one enemy inside a window ahead of the hero, then keeps the mouse on that single target for 240 frames. That is fragile even with a fixed level, because the picked enemy can still be behind cover. The bench tool already has a scripted player made of a Driver and a Bot. The Bot fires at the nearest enemy in view and jumps where the ground ahead ends or rises. Moving it into a shared ScriptedPlayer.h lets this test and the bench, and probably the long-run test, use the same player instead of three copies.

With the bot, success is no longer "this enemy died". It becomes "some enemy died by the shots". The deletion observer will count every Enemy that leaves with health at or below zero, so an enemy that simply expires does not count. The loop gets a much larger budget of 3600 frames and stops at the first kill. On each frame I'll assert that the hero is still in view, so the bot walking the hero off screen fails clearly rather than timing out. I'll keep the existing check that more than two bullets were in flight at once. Afterwards driver.releaseAll() lets go of every held key and the button, replacing the single mouse-up.

The crate half has nothing to do with the enemy half, and once combined with a bot that walks the hero around, the hero's position becomes unpredictable. I'll split it into its own test. That test stops the world with the 0 key on the first block's flat ground and throws a crate in with E, as the current code already does. The crate previously could land where ground sat between it and the hero, so I'll assert that it lands more than 40 units ahead of the hero. If that setup ever changes, the test will fail at that assert and the cause will be obvious, instead of failing with a vague "crate didn't move".

What the tests should pin down: the reseed happens after construction, so all three scenarios are the same in every run; at least one enemy reaches zero health while the fire button is held; and the crate lies ahead of the hero, stays at rest while nobody shoots, and is pushed away once the shots hit it. In the bench file, the Driver, groundTop and Bot code moves into the shared header, and its includes change to match.